A new `check` command needs to fit into the CLI help. Its own `--report` option (a PDF) clashes by name with the link's `--report` (the results CSV). Help and option parsing should list only the link options the command actually takes. The run rules text should also mention that a check can end with "unfit", so users know every outcome a port can report.

Right now CommandHelp adds the whole LinkOptions() list under "Общие параметры" for any command with LinkOptions set. OptionsOf does the same for parsing. With check arriving, whose own --report means its PDF, that would list --report twice with two meanings, and parsing would see a duplicate name. I'd rather filter by name in one shared helper, CommonOptionsOf, next to LinkOptions in the command table, than special-case check or rename one of the options. Then help and OptionsOf stay in agreement. The match compares the C-string names with qstrcmp. A command's own option wins, and the other link options still appear in their usual order.

RunRules also lists the final words a port can print, so "(check) unfit" joins the list. A test should pin that check's help shows --report only among its own options, and that commands without a clashing name still get the full common list.